When a print job targets a port such as LPT1 or COM1 and the device behind it does not exist on this computer, the operator gets the generic "Impressora em uso ou não pronta." failure with the missing device tucked inside. This is typical of a new database on a PC that has only USB printers, on the first day of printing. The message should say plainly that the printer was not found and which port points to which missing device. It should tell the operator what to set up instead: the printer queue in "Configurações", "Imprimir em:", or a fix to the device in viga.ini. It should also point to the VIGA guide.

Today, when opening `m_alvo` fails in BeginDoc, I record the cause in `m_erroEscrita`. If the target is a port and a device whose path (`m_destino.caminho`) does not exist, the cause reads "o dispositivo %1 não existe". Otherwise it is the system reason from errno. In both cases I close the target, remove `m_arquivoJob` and call `falhaDeEscrita()`, which shows the same warning for a busy printer and for a printer this machine has never had. The missing-device case is not a transient fault, so "in use or not ready" sends the operator the wrong way.

I'll compute that condition as a boolean and branch on it. The missing device gets its own message, built in a new helper `portaSemDispositivo(porta)`, and every other failure still goes through `falhaDeEscrita()`. I'll keep filling `m_erroEscrita` as before, since other code probably reads it. The helper has two cases. If the configured port name is itself the device path, it says the device does not exist. If a logical name like LPT1 maps to a device path, it names both. Then it gives the remedy: the queue under "Imprimir em:" (for example `\\localhost\ticket`), or the `[printer]`/`[serial]` section of viga.ini. The Portuguese text adds the guide path `/usr/share/doc/viga/guia.md.gz`. The message uses the "Atenção" title with Ok and Aviso. I'll declare the helper next to `falhaDeEscrita` in the header.

The existing test for a missing LPT/COM device has to change. It should check that exactly one message appears, that it starts with the "porta X aponta para Y" wording using the lp or tty path that the port maps to, and that it mentions "Imprimir em:", the localhost queue example and the guide path. It should also check that the title is "Atenção", and that no job file is left behind.